When the window closes while memory is short, the final budget save at shutdown can run out of memory. The std::bad_alloc then escapes shutdown and the program crashes instead of exiting. The save should still be given a fair chance. If it cannot complete, the files on disk should stay untouched and the program should report the failure on stderr and exit normally, the same as with any other failed final save.

Today shutDown calls trySaveBudget directly. It prints an error if one comes back, but it does nothing about a std::bad_alloc thrown during the save. That exception propagates out of shutDown and out of runMainLoop, so a machine low on memory sees a crash at exit rather than a message. The renderer still holds what the frames used, and that memory is no longer needed once we are leaving. So the save should catch bad_alloc, release that memory with dropRendererFrame and returnFreeHeap, and try again. I want the retry bounded at two tries so a machine that is truly out of memory doesn't loop forever. If both tries throw, I print a fixed line to stderr, "there was not enough memory", in the same format as the existing save-error line. Then the shutdown continues to settings and the rest. I am relying on the save replacing the files whole or not at all, so an aborted attempt leaves the previous data intact. That is worth confirming in the saver.

A test should make every allocation fail from within a frame, after a successful save and then an unsaved edit. It should check that runMainLoop returns 0 without raising, that stderr contains the memory message, and that data.json is byte-for-byte what the earlier save wrote.